In the extension module code, functions that return an error code or a new reference can have their result silently dropped. Parameters that only borrow a Python object are plain PyObject* pointers, so ownership is unclear from the signature. Dropped results should become compile-time warnings, and borrowing should be visible in the types.

Today ModuleDefinition::init hands back the result of PyModuleDef_Init. add_functions returns 0 or -1 with an exception set, and it takes the module as a bare PyObject*. Nothing stops a caller from ignoring that -1 and carrying on with a pending exception. A reader also cannot tell from the signature whether add_functions keeps a reference to the module. The same pattern shows up in add_table_type, new_table, BufferView::acquire, the convert_* functions and the put_exact/put_integer helpers. So I am making the fix project-wide, not just in this header.

I mark these functions [[nodiscard]] and switch the module parameter to the Borrowed wrapper from base/py_ref.hpp. That header has to be included. Inside, callers use get() where the raw pointer is needed. I don't add checks at runtime, because the compiler catches the misuse for free. Every call site of add_functions then needs a look: it must pass something that converts to Borrowed, and it must actually test the return value. Otherwise the build with warnings-as-errors probably fails. Behaviour should not change, so the existing module-import tests should pass as they are.